A path setup file cannot say how many data units one map pixel covers, so every run draws the map at one unit per pixel. Setup files need to carry a map scale. The dialog must keep it across showings, and the run must use it, so that maps at other scales line up with the data.

Today applyPathSetupTags stores every tag it reads in otherTags, and writePathSetupFile writes them back unchanged. A scale written in a file therefore survives a save but never reaches the view. The origin already travels from file to values, to keptOriginX/Y on acceptance, back into values when CPathSetupDlg::OnInitDialog offers the accepted setup again, and into m.view in startRun. I want the scale to follow the same route. In OnInitDialog, the branch that restores the kept origin should also restore the kept scale. The fresh branch, which sets the origin to zero, should reset the scale to 1.0. Without both, a scale from an earlier file would leak into a new setup.

I am keeping the scale as a tag rather than a new fixed line, because a tag leaves the line layout that older readers expect unchanged. On read, a MAP_SCALE entry that cannot be parsed falls back to 1.0. On write, the tag is left out when the scale is exactly 1.0. Tests should check that a scale survives a file round-trip, that a bad entry gives 1.0, that other tags are kept, and that the dialog brings back the kept scale while a fresh setup starts at 1.0.